On a Mac without mas, the updates result card and the updater screen treat the App Store as a failed check. The empty state also shows one vague sentence for every case. A missing tool should be stated plainly as not installed. The card's detail can now hold several lines, one per update source, and each must stay readable. None of them may crowd out the others, lose its start, or widen the card.

Today the ResultCard puts its whole detail string into a single ElidedLabel. That label is capped at two lines and elides in the middle, which suits one long process or item name. The updates card now joins a line per source with newlines, covering sources that failed and tools that are not installed. In one two-line middle-elided label, a long first line could take both lines, and the middle cut would swallow the break between sources, so whole sources would vanish.

I will split the detail on newline characters. A single line keeps the old behaviour: middle elision, up to two lines. With several lines, each gets its own one-line label, elided on the right, so each line keeps its start (the source name) and every source keeps its own row. The labels go in a small vertical layout with tight spacing, which keeps the rest of the card's column unchanged. An empty detail splits into one empty line and behaves as before.

A test should pin this down. The card should show one label per source line, and at the window's minimum size none of them should widen the card. A single long name should still be cut in the middle.